Download failures currently reach callers only as text already translated into the run's language. That means a failure cannot be inspected by kind, and its wording is fixed at the point of failure. Wording should be done in one place, where the message is shown. Downloaders should report why a download failed in a structured form that callers can examine, compare and describe later.

Today the downloader interface offers GetLastFailureReason, which returns a CAtlString in plain words. Its default is empty, both after a success and for downloaders that cannot tell. The concrete Downloader already holds a structured failure from its engine, but it words it straight away with DescribeFailure. That translation happens on the download path, possibly before the translators are ready. Callers such as the XML reader can then only pass strings along, and they fill in their own fallback text when the string is empty.

I will replace the method with GetLastFailure, which returns a DownloadFailure. The interface has to include its header. The default returns kind Failed with empty fields rather than the no-failure value, so a downloader that cannot tell still reports a failure instead of looking like a success. Overrides have to store the failure unworded, and callers like FetchDocument and the reader's SetRemoteFailure have to take the struct and leave the wording to DescribeFailure. A test should check that the base default has kind Failed, and that a successful download leaves kind None.